Replying to a command on the local serve connection copies the whole returned value into the JSON reply. A whole screenplay state can be tens of megabytes, so every state reply pays for a needless deep copy. Replies should carry the value without duplicating it.

Right now serveCommand keeps the Outcome from queue.call as const. It then builds the reply with an initializer list, Json{{"ok", true}, {"value", outcome.value}}. Initializer-list construction of the JSON type copies its elements, and outcome.value is const anyway, so the full value tree is duplicated just before it is serialized and thrown away. For large states that copy is pure overhead. I'll make outcome non-const and build the reply as an empty object. I set "ok", then move outcome.value into "value" on success, or copy the short error string on failure.

A brace-initialized reply can't avoid the copy, so I'm building it field by field instead. The log line reads outcome.ok before the move, and nothing reads outcome.value afterwards, so the move is sound. The reply's shape stays the same: "ok" plus either "value" or "error". A test should check both branches, including a success whose value is null, a string and a large object, and confirm the body matches what it was before.